A failed conversion's tooltip on the source column shows the failure reason through Qt's rich-text detection. When the reason quotes a file name or a tool's output that looks like HTML, the tooltip renders it as markup instead of showing the words. Failure text should always appear literally.

In ConversionListView::showFailure, a failed item gets a warning icon, red foreground across the columns, and a tooltip built from Text(pocketreel::ReadableText(reason)). Qt guesses whether a tooltip string is rich text. The reason can quote a file name or an external tool's words, so a string containing tags or entities could be taken as markup and shown mangled or partly hidden. Tooltips have no setTextFormat the way QMessageBox has, and that is how the error dialogs elsewhere get fixed. So I'll wrap the string with PlainTextTip from widgets/PlainText.h, which probably escapes it so Qt shows it literally. The video-facts tooltip needs the same wrapping. The non-failed branch still clears the tooltip with an empty QString and needs no wrapping.

A test should put a reason containing angle brackets and an ampersand into showFailure and check that the tooltip shows those characters as written.